The batch runner assumes every plot is a 50 × 50 torus. Plots can now have other sizes and can be bounded, so cells leave through the edges, but the batch outputs do not show this. The trace file and the study table have no columns for emigrants, whatever the edge mode. A chart cell outside a smaller plot is silently pulled back inside. Batch runs on bounded plots should record emigration in the trace and in the study table. That includes any study that varies the Edges setting. A chart cell that falls outside the plot should be refused rather than moved.

Right now, preparing the outputs writes the trace header with a bare TraceHeader(), and each step writes TraceRow(step, simul). The study table rows come from AppendStudyRow with only the prefix, the step and RecordStep(simul). Nothing in the batch path knows whether the plot is bounded, so emigrant counts never reach these files. Elsewhere the plot is becoming general: PatternCount now takes width and height, ChartCellFromField clamps to a given side, and the state file writes the plot's shape. The batch outputs need to catch up with that.

For the trace I pass the edge mode into both the header and the rows. The header is written before the engine runs, so it takes plan.Settings.Plot.Edges == EdgesBounded. The rows take simul.Plot.Bounded, which is what the plot really has, probably the same thing once set up. The study table is harder. One table collects the rows of every design point, so its columns must not change from one plan to the next. So whether it counts emigrants comes from the options, through TableCountsEmigrants. That is true if the base settings are bounded, or if the study design has an "Edges" column. The header in StudyOutputs::Open uses the same test. Both the row at step 0 and the rows of later steps need the flag, or they will not line up with the header. I still need to check how AppendStudyRow fills the column for torus rows in a mixed study, probably with zero.

For the chart cell, MakeEngine sets simul->RefuseChartCellOutside = true. In batch runs a chart cell outside the plot then becomes an error instead of a quiet clamp. The interactive path keeps its present behaviour.

Tests should pin these down:
- a bounded run writes emigrant columns in the trace header and in every row;
- a torus run without an Edges column keeps the old table layout;
- a study that varies Edges gives every row the same number of fields;
- a chart cell beyond the plot's side stops a batch run.